The full-scale sampling benchmark (16,777,216 passes, one thread) only times the pass-by-pass sampleCurves loop. Sampling now also has a block API, samplePasses, meant for filling series a block at a time and on several threads, and it has a fast double path that falls back to extended arithmetic when it cannot be sure of the rounding. The benchmark should also report the block API's median cost per pass and the share of samples that need the extended fallback. Without these figures nobody can see what the block route gains or how often the slow path runs.

Right now main builds the full-scale Parameters, allocates two double arrays of passCount entries, and runs sampleCurves five times. Each run stores every pass's y1 and y2, records elapsed nanoseconds divided by n, and folds y1[n - 1] + y2[n / 2] into a checksum. The checksum goes to stderr so the stores cannot be optimised away. The median, the third of five sorted values, goes out as sample_ns_per_pass. The timing loop is written inline, and I need it once more. So I will lift it into a small helper that takes the pass count and a callable, runs it five times and returns the median. The existing measurement keeps its output line unchanged.

The second measurement times samplePasses from pass 0 over the whole range into two float arrays. The header says a sample beyond a finite float comes out as infinity from samplePasses, and that checkSamplesFinite should be called first. So the timed body calls checkSamplesFinite(coefficients, n) and then samplePasses(coefficients, 0, block1, block2). That makes it the same work a caller really has to do, which keeps the comparison with sampleCurves fair, since that one probably reports overflow in its own way. The coefficients are derived once, up front, for this path. The pass-by-pass run keeps deriving them inside its call as before, which costs one derivation per run and is negligible. The same elements, n - 1 and n / 2, feed the checksum, widened to double.

The third figure is a count, not a timing, so it stays outside the timed helper. I walk x from 0 exactly as the loop does, stepping with the shared next-x routine, for n steps. At each x I take the powers, then ask the bounded double evaluation whether it is certain, for both curves' coefficients. A sample counts as exact-path when the result is not certain and the extended check confirms it is needed. The fraction is that count over 2n, because each pass has two samples. I rely on those detail helpers having the meaning their names and the sampling header suggest. How boundedSample and needsExtended split the work is worth a quick check before trusting the number. It would be wrong to count only the uncertain cases if needsExtended can still clear some of them.

Both timed buffers are preallocated outside the helper, so allocation never enters the timings. The float block arrays differ from the double arrays the pass-by-pass run fills. That reflects what each API actually hands back, and I accept it rather than converting. The x walk relies on the range stopping at n, and x stays below 2^21, where x + 0.1 would round back to x, so no part of the walk repeats one x. That is fine for a share.

This is a benchmark, so the output lines matter more than assertions. Any script that reads sample_ns_per_pass still finds it unchanged, and two more lines follow it. The correctness these numbers assume belongs in the tests. They should pin down that samplePasses matches the loop bit for bit from any firstPass, and that checkSamplesFinite throws naming the first offending x. Those tests probably sit beside the pass-count tests that now read parameters through the decimal parser.